Some time zones say they have transitions but never actually report one, from the earliest supported moment to the latest. For these zones the local-time cache treats the offset as if it could change at any moment, and it never recognises that one offset covers all time. The cache should treat such a zone like one without transitions: a single stretch, worked out once per cache, not re-asked of the zone for every lookup. Handling that unbounded stretch must also be free of integer overflow.

Right now `zoneStretch` takes the shortcut of one stretch from the smallest to the largest `int64_t` only when `zone.hasTransitions()` is false. A zone backend can report true there and still return an invalid transition from both `nextTransition` and `previousTransition` across the whole range. Such zones then go down the general path that asks `previousTransition(at.addSecs(1))` and the following transition. That is probably wasted work at best, and at worst it gives odd stretch bounds. I want to decide once, in the constructor, whether the zone has a fixed offset. That is the case if it is invalid, has no transitions, or has no transition after `-zoneLimit` and none before `zoneLimit`. I store the answer in a new member declared in the header, next to `zone`, and `zoneStretch` tests it in place of `hasTransitions()`. Computing it per call would repeat two transition queries on every cache miss, so doing it in the constructor is better.

The second problem shows up once an unbounded stretch reaches `stretchAt`. There, `fresh.end - fresh.begin == 1` subtracts the minimum from the maximum `int64_t`, which overflows and is undefined. This can already happen for transition-less zones and will happen more often now. Comparing `fresh.end == fresh.begin + 1` avoids it, because the single-moment stretches that matter have `begin` well short of the maximum.

Tests should cover a zone that claims transitions but reports none, and check that every instant gets one offset and one kept stretch. They should also check a normal DST zone, so its stretches still end at real transitions, and run a lookup on the unbounded stretch under a sanitizer.